When a teacher saves a task from the task editor and types a file name without its extension, the file is written under that bare name. The saved task should carry the task file extension, so it can be recognised and reopened like any other task file.

Right now TaskEditorWindow::save passes the path from dialogs_.chooseFile straight to saveForWindow and stores it in savedPath_. The request carries the filter from dialogFilter(FileKind::Task), but that filter does not put an extension on a typed name. On platforms without a native dialog, or with a test double, a bare name such as "lesson" ends up on disk with no extension. The class report save has the same gap, and I am fixing it there at the same time. Both fixes go through one shared TFileDialog::withExtension helper in FileDialog.h, so task and report saves behave alike.

I compute the target path once and use it for both the write and savedPath_. That way a later save and the window's idea of its file match what is actually on disk. withExtension should probably keep a name that already ends in the extension, and it is worth checking how it handles a different extension or a trailing dot. A test should answer the save dialog with an extensionless name and expect the task file to exist under that name plus the task extension, with no error messages.